Saving many dictations at once is slow: each file is written atomically on its own, so every save pays for its own sync and journal commit. We want a way to write a whole batch of files so that each is still whole or untouched after a crash. One failing file must not stop the others, and each failure must report its own error.

Today the header offers WriteFileAtomic and WriteNewFileAtomic, which write a single file through a temporary that is synced and renamed. LDictation::Write calls one of them per dictation, so saving a status on many dictations costs one fsync, and probably one journal commit, per file. The way out is to write every temporary file first and only then sync, so that one commit carries them all. I declare a batch entry holding the path, the bytes and a per-file nErrno, plus a function that returns how many files it wrote. To keep descriptors well under the usual 1024 limit, the implementation works in rounds of open files. I document that the paths must differ, because two temporaries renamed onto one path would race each other.

LDictation gets split so the bytes can be built without writing them, and a SaveAll is added that copies each nErrno back to its dictation. The test needs a batch larger than one round, with one path blocked by a folder and one inside a missing folder. It should check that exactly those two carry errors, that the others hold their data with mode 0600, and that no ".tmp" file is left behind.